Turning a Python str into UTF-8 text always costs an out-of-line function call, even for compact ASCII strings whose bytes can already be read directly. This helper runs on hot binding paths, so the common ASCII case should cost no call at all. Non-ASCII strings must keep behaving as they do now.

Right now utf8_of is declared in the header and defined in the source file. Inside it, a PyUnicode_IS_COMPACT_ASCII check returns a string_view over PyUnicode_DATA with PyUnicode_GET_LENGTH bytes. Every other string falls through to PyUnicode_AsUTF8AndSize, which caches the UTF-8 buffer in the str. Because the definition lives in another translation unit, callers pay a real call even on the likely path. A `[[likely]]` hint cannot help across that boundary.

My plan is to split the function. The ASCII branch moves into the header as an inline utf8_of, so callers read the data in place without a call. The remaining slow path becomes an out-of-line utf8_of_wide with the same noexcept and optional contract. I rename it rather than overload it so callers cannot pick the wrong one. The header now uses std::size_t, so it needs <cstddef>.

Subclasses of str and non-compact strings still go to the wide path. Tests should check:
- ASCII, non-ASCII and subclass inputs give identical bytes.
- Encoding failure still gives nullopt.